The form structure tree is not available from the main window. The action that builds it has nothing set up behind it, so using it only reports that the window is missing. It also runs for any selected source entry, not only for forms. Users want to build and view a form's structure tree from the main window, and the action should do nothing unless the selected entry is a form.

Today btnBuildFormTreeClick returns early when no project is loaded or nothing is selected. It then checks Views.BuildFormTree and calls ReportWindowMissing("The form structure tree") if that is unset. Nothing in the TfrmMain constructor sets that view, so the action always ends on the missing-window report. Only WireCommentor is hooked up there, next to the dual-view lambda. I'll add a form-tree wiring step in the same style, placed beside WireCommentor before mdiArea_ is created. The form tree probably writes diagnostics through a debug output view, so I'll wire that first. Its result goes straight into the form-tree wiring, which makes the dependency explicit and avoids a lookup through the frame. Both helpers get their own headers in app/ui.

I'll also tighten the guard so the handler does nothing unless entry->Kind is skForm. Building a form tree from a non-form unit makes no sense. With this order, a non-form selection returns quietly and never reaches the missing-window report. Tests should check three things: a form entry reaches Views.BuildFormTree; a non-form entry or no loaded project does nothing; and an unwired view still reports the missing window.